The StatusNotifierItem unit tests repeat coverage that the Wayland menu tests already provide. Those tests run the item against waybar's real tray, both when a watcher is running at startup and when one arrives later. The unit test also rebuilds that registration path with its own fake watcher, including a pause to let a vanished watcher settle. That makes the suite slower and leaves two places to maintain for one behaviour. The unit test should keep only what the real tray cannot easily show: how the item tracks whether a host is present as the watcher's property, signals and presence change.

Today the test RegistersWithEachWatcherAndFollowsItsHosts starts a FakeWatcher that reports no host, then builds a StatusNotifierItem. It waits for the watcher's RegisterStatusNotifierItem slot to record the service name and checks that the name starts with the org.kde.StatusNotifierItem-<pid>- prefix. It then drops that watcher, runs the event loop for 0.1 seconds, and brings up a second watcher that reports a host. It checks registration again, walks through the host signals, and finally expects hostAvailabilityChanged to have fired exactly 4 times. For that, FakeWatcher keeps a `registered` list and exposes the registration slot.

Registration with a watcher that is there from the start or comes later, with a host arriving alongside it, is pinned end to end by waybar's tray in tests/wayland/test_menu.py. A fake that records a method call proves less than a real tray that shows the item, so I'll drop registration from the unit test instead of keeping both. What stays is the host-tracking logic: the initial property read, the StatusNotifierHostUnregistered and related signals that trigger a fresh query, and the watcher leaving the bus. I'll rename the test FollowsTheWatchersHostsAndItsPresence and put a comment on it saying where registration is covered.

With registration gone, FakeWatcher no longer needs `registered` or the RegisterStatusNotifierItem slot, and its header comment should say it takes no item. One edge case follows. When the item calls RegisterStatusNotifierItem on this fake, the call now fails as an unknown method. The test still has to reach hostAvailable() being true after that failed call, so the item's host tracking must not depend on registration succeeding. This is worth keeping in mind: if the test ever stalls at that first wait, the coupling is in the item, not the test. The `<functional>` include also goes, since nothing in the file should need it anymore; that still needs a quick build check.

The early watcher step goes, and with it the 0.1-second event-loop run. The test now builds the watcher with a host first, then the item. That does not change how many times hostAvailabilityChanged fires, because the early no-host phase never changed hostAvailable(). Still, the `changes` counter and its check for 4 go too, rather than being kept as a magic number. The transitions themselves are still asserted through hostAvailable() at each step. I'll also drop the check on the serviceName prefix. I'm relying on the real-tray test to catch a bad name, since waybar could not show an item that registered under a wrong one.

After the change, the test should pin these points: a host is seen once the watcher reports one; after one host of several leaves, asking the watcher again still finds one; the later signal-driven transitions keep working; and when the watcher leaves the bus, hostAvailable() returns to false.